The virtual waveOut layer for tests can inject failures into the next call of a given kind, but it cannot make something happen at the exact moment a user of the device makes that call. Because of this, a test cannot make the device run dry between the player's look at it and the block it writes. That timing is a real race, and its underrun count and refill pacing need coverage.

Today `Fault(call)` takes `st.Mutex`, looks in `st.Faults[call]`, and returns either the next queued code or success. That lets a test change what a call returns, but not what happens in the world around it. The case I need is for the mix to advance while the stream is in the middle of writing a block, for example at `WaveOutCall::Prepare`. I will keep one pending action per call kind, stored in an `Actions` map beside `Faults`. `Fault` takes the action out under the lock, releases the lock, runs it, and only then goes on to the fault queue as it does now. The action has to run with no layer lock held, because the natural action is `Advance`, and that probably takes `st.Mutex` itself. It also runs on the calling thread, so its effect lands strictly before the call continues.

An action is one-shot: it is erased once taken, and a second `BeforeNext` for the same kind replaces the first rather than queuing. `Configure` has to clear actions along with faults. The header declares it with `<functional>`, and its doc comment states the thread and lock rules. A stream test should show that a dry spell that happens during `Prepare` counts exactly once, and that the refill waits until blocks arrive at the stream's pace.